When a sheet item's drawing comes out with absurd sizes or origin, the page layout can end up asking for a page of billions of pixels. Its sums can then overflow 32-bit integers. Item sizes and origins should stay within a range the layout can add up without overflowing.

CreateSheetItemDrawing calls the factory for the item's kind. The factory fills in h, w and the origin o, and today those values go straight into item.height, item.width and item.origin. A factory working from extreme results can report huge or negative values. The page layout later adds these up as ints, probably together with other items and margins, so one bad item can overflow the totals. Making every factory validate its own output would scatter the check. This function is the single place all drawings pass through, so I bound them here. I clamp the height and width to between 0 and 1 << 24, and each origin coordinate to between minus and plus that value. That leaves a lot of headroom before 32-bit sums overflow, while real drawings are never that large.

Negative sizes are also made 0. The return value still depends only on whether a drawing was produced, so callers see no difference. std::clamp needs <algorithm>, which I still need to check is included. A test should give a factory enormous or negative dimensions and origin and check that the stored values land exactly on the bounds. It should also check that normal sizes pass through unchanged.